The Cask getters and the backup/restore-all paths repeat the same logic several times. Each scalar getter and getString separately locks, looks the key up, decodes, and logs errors. Backup and restore each walk the root and its special-character subdirectory. This cleanup should leave behaviour unchanged while giving these paths one place to maintain.

At present every CASK_SCALAR_GETTER expansion takes m_threadLock and m_sharedLock and calls getDataForKey. It then hands the bytes to a getScalar helper in an anonymous namespace, which takes an unused Cask*. getString repeats the empty-key check, the locks, the lookup and the try/catch with CaskError. I want one private member template, readValue, that does the empty-key check, the locks, the lookup and the error logging. It passes the bytes to a decode callable and returns whether a value was produced. Each getter then only starts from its default and decodes inside a lambda. I make it a member rather than keeping a free helper because it needs the locks and getDataForKey, and only cask.cpp uses it, so the template can be defined there. isUsable seems to have no caller; that is probably worth confirming before I drop it.

backupAllToDirectory and restoreAllFromDirectory differ only in direction. I move their shared body into a static backupOrRestoreTree. It returns 1 when source equals destination and otherwise adds up the counts for the root and, if present, the special-character subdirectory. Tests should pin the getter results: hasValue is false for an empty or missing key and for a decode failure, and the default value comes back. They should also pin backup and restore counts, including the same-directory case.